The paragraph comparer only says whether each pair of versions is the same, nearly the same or different, and it stops counting as soon as that answer is settled. We now also want to report how much of the wording two spun articles repeat. That needs, for every paragraph, the exact number of distinct four-word runs in each version and the number each pair shares. Callers that only want the likeness verdicts should pay nothing extra.

Today `compare` collects each present version's text and works out which versions are copies of an earlier one through `counted`. It returns at once when `toCount < 2`, because every pair is already settled. Otherwise it reads runs over one or more passes, and on a single pass it lets `addRuns` stop early for the last counted version. That is fine for a verdict, but `distinct_` and `shared_` end up partial or never filled. Any share built from them would be wrong.

I'll add an optional out-parameter for the counts, defaulting to null, so existing callers keep their current path. When it is given, I skip the early stop in `addRuns`. I also lower the early return so that one counted version still gets read, since its runs matter even though no pair is in doubt. I considered a separate counting method, but it would repeat the copy detection and pass planning, so I'll thread a flag through the same loop instead. Once the passes are done, each version's run count is `distinct_[counted[v]]`, and a missing version gets 0. For a pair, a missing side gives 0. Two versions that map to the same counted version share all of its runs. Otherwise the pair takes `shared_[pairOf(a, b)]`. When nothing needs counting at all, the function still returns before writing the counts, so the caller's zeroed struct probably stands. I should check that this is right.

The header needs the new struct and the new signature. The report-notes caller moves into the new paragraph comparison, which sums these counts into the share.

Tests should check several things. The likeness must be the same with and without counts. The counts must match a brute-force set count on long paragraphs that would otherwise stop early. Copies must take their original's counts, and absent versions must give zeros.